Drawing with the software rasteriser costs about twice the CPU it should. Memory freed on the render thread goes back to the kernel every frame, so the next frame faults it in again. Frame time should not depend on this.

Right now main goes straight from handling the launch result into enterDataDirectory and then the loop. It never touches allocator settings, so glibc defaults apply. The software rasteriser allocates a frame-sized buffer and frees it at every swap. On the render thread that allocation comes from a per-thread arena, and freeing it lets the arena trim the memory back to the kernel. The next frame then page-faults the whole buffer in again, which roughly doubles the cost of drawing.

I could keep the buffer alive inside the rasteriser. That code probably isn't ours to restructure, though, so I'll raise M_TRIM_THRESHOLD through mallopt to 64 MiB early in main, before any threads start. That needs malloc.h, which is glibc-specific, and probably only the Linux build uses it. I still need to check whether thread arenas actually honour this setting. A 64 MiB threshold should cover a frame buffer, but a very large window might exceed it. A test can hardly pin this down; the useful check is that page faults per frame drop close to zero during steady drawing.